Test files each carry their own copy of the same helpers. This one has a private polling helper that waits up to a deadline for a condition, and the render tests repeat the same screen-with-background setup. The copies can drift apart, and changing a timeout or the setup means finding and editing every one. Each test should use a single shared definition so behaviour stays the same across the suite.

In the anonymous namespace here, `eventually` polls a condition every 200 microseconds and gives up after 20 seconds on the steady clock. The listener relay tests use it in the fixture constructor to wait for `currentKind()` to reach 1, in `awaitNotes` to drain the log until enough notes arrive, and again after switching to screen 2. A general wait helper of this kind belongs in shared test support, probably called `waitFor`, and other threaded tests likely need the same thing. So I drop the local template and call `waitFor` at all three sites. The calls keep the same shape: a lambda in, a bool out.

The risky part is whether the shared `waitFor` has the same limit and return meaning. `awaitNotes` ignores the result and relies on the wait ending, and the fixture's EXPECT_TRUE relies on false meaning a timeout. I still need to check its deadline and polling interval, and that this file already includes the header that declares it. Otherwise the build breaks or the timeout shrinks without anyone noticing. No new test is needed. The existing relay tests passing unchanged, including the check that nothing more arrives after screen 2, is the evidence that waiting still behaves the same.